The expert's app gives no way to make a backup of the user's data and settings, and no way to restore one. A bad edit or a failed transfer cannot be undone. Users should be able to make a backup on demand from the upgrade menu and later restore a chosen one, with a confirmation first. They should also be able to back up and restore from the command line with `backup [SÚBOR]` and `restore SÚBOR`. When the app closes, the day's changes should be backed up automatically when needed.

Today the upgrade menu only offers transfers from older versions, so there is no safety net before or after them. I'm adding a backup module with `Vytvor`, `Zapis`, `Obnov`, `Zoznam` and `JePotrebna`, and a restore dialog on top of it. The dialog lists existing backups in a table. It has a "back up now" button and a restore button that asks for confirmation and reports through `obnovene()`. The menu gets a separator and an entry that opens this dialog. `main` calls `Vytvor` after `app.exec()` when `JePotrebna` says so. This runs while the app still holds the single-instance lock, so no other copy is writing at the same moment.

The CLI routes `backup` and `restore` to a shared handler. `restore` requires exactly one file argument. `backup` takes at most one argument, and with none it writes into the default backup folder. Wrong usage returns the usage error, which the test expects as exit code 2. The UI test pins the full round trip. The list starts empty and one backup appears after the click. A changed file is put back after a confirmed restore. The backup list then has two entries, which suggests a restore first backs up the current state. I still need to confirm that in `Obnov`.